Several board handlers each keep their own copy of the pen/mouse/eraser tool-choice logic. Each one reads the DriverSet thresholds from the config file, handles the size-report and driver-set commands, holds back the first points of a press, and works out which user owns a side key in the split screen. For the DVT touch board these copies have drifted in small ways and are hard to keep consistent. Every board should choose tools, reload thresholds, answer those commands and handle split-screen keys the same way from one shared place. The DVT board's visible behaviour must not change.

Today the DVT handler carries its own tool-choice state: m_bGesture, m_bSizeReport, m_bNewPress, m_iValue1/m_iValue2, m_iPressCount and the two held points. LoadDriverSet opens the config file itself. If the file fails to open or the DriverSet element is missing, it zeroes the values. Otherwise it reads VALUE1_T, VALUE2_T and GESTURE_T, and a missing attribute leaves the old value in place. The Multi, Single and IR handlers do nearly the same thing, but not exactly. Multi falls back to settings values when the file cannot be opened, and Single has its own ReadDriverSet. The goal is to move all of this into one shared tool-choice object that every handler owns as m_tools. Each handler then only states its differences through its rules, such as the fallback values.

On the press path, OnPressT holds back the first converted point and then the second. On the third report it sums the sizes of contacts that are down, so a stale size cannot turn a pen into an eraser. With size reporting on, it advises the clamped size. Otherwise it scales the sum by 2.5 and chooses pen below VALUE1, mouse up to VALUE2 and eraser above that. Only then does it replay the two held points and the current one as drags. Software commands go out only if the software is started, and otherwise an eraser choice posts the start-software event. ClassifyPress uses a factor of 3 and sends unconditionally. I keep these differences in the call sites, 2.5 versus 3 and the started/unstarted flags, and keep the down-only size sum as a lambda in this file. The board-independent part, meaning the counting, holding back, replaying and threshold comparison, moves into the shared object. Pass keeps the "choosing" check so it still waits for a fresh report while the tool is being picked.

I could leave the state here and only share helper functions, but the reset points are what drift. These are release resetting the count and new-press flag, and all-lifted only setting new-press. So the state itself must live with the logic, through PressEnded and AllLifted.

Command handling currently treats DRIVER_SET as a reload. SIZE_REPORT 1 turns reporting on, and 0 turns it off only if it is on, otherwise returning false. I switch on m_bToolCommands so the base handles both, and set offWhenOffTaken to false, which probably preserves that "off when already off is refused" answer. The dual commands still go first. I need to check that the base's DRIVER_SET path still reaches this class's LoadDriverSet with the same log line.

Side keys follow the same pattern. In the split screen, keys above 17 belong to user 2. CheckSideKey writes the same rule as key >= 18. Both set the user's key-down flag and press the key once. Shared KeyOwner, PressKeyOnce, KeyDown and PressSideKey helpers replace the copies. I need to confirm that PressSideKey's non-split branch still returns true when m_bKeyDownT is set and otherwise defers to the base with user 1. The "ssup" send becomes CToolChoice::SendTool. The config include and path constant leave this file, and the other handlers use the shared settings path.

Tests should pin the DVT boundaries:
- At 2.5·size exactly equal to VALUE1 the result is mouse, not pen. At exactly VALUE2 it is mouse, and one step above it is eraser. The same holds with the factor of 3 in ClassifyPress.
- The two held points replay in order before the third drag.
- Size reports clamp to kMaxSizeReport.
- A missing file zeroes the values here rather than using fallbacks.
- SIZE_REPORT 0 while already off returns false.
- Key 17 goes to user 1 and key 18 to user 2 in the split screen.